The relay simulator can only be reached through a pseudo-terminal and its symbolic link. That leaves out monitors, and tests, that talk Modbus over TCP. I want a `--tcp HOST:PORT` option that serves the same relay on a loopback port, one client at a time. When a client disconnects, the simulator should keep running and wait for the next client, not treat it as a dead line. The serial behaviour must stay exactly as it is: a pseudo-terminal that hangs up still ends the run with a failure.

The event loop now polls three descriptors: the stop signalfd, the line's fd, and the keys fd. A negative fd is skipped by poll. When the line shows POLLIN, ServeRequest runs. Any other revents on the line means "the line has gone", and Run returns false. ServeRequest returns a bool, and false only means the stop arrived while a reply was held back. When a frame is broken, the code calls VirtualLine::Drain and carries on. All of this is tied to the concrete VirtualLine class. It also treats the far end vanishing as final, which is correct for a pty but wrong for a TCP listener whose client can leave and come back.

I'll have the Simulator hold a Line& interface, with VirtualLine and a new TcpLine implementing it. The loop then needs to know three things about the line. It needs to know whether the far end can be released and waited for again, which is the job of Release: it returns a message, or nullopt when the line is finished. It needs a listening fd to poll. It needs a way to accept a client. The bool return was already overloaded, so I'll replace it with a three-way Next: Go, Stop, Fail. Run maps Stop to a clean return and Fail to false.

One subtlety comes from libmodbus. It reports a TCP client closing its stream as a failed receive, the same way it reports a garbled frame. So the failed-receive path must ask the line what happened. Drain returns bool for this: the pty always answers true, since its far end is held open, and the TCP line probably answers false on EOF. That case goes to FarEndGone. FarEndGone is shared with the hang-up branch of the poll, so both ways a client can disappear end the same way. On a pty, Release returns nullopt, which gives the old "the line has gone" and Fail.

Accepting needs care with ordering. I'll take a waiting client only when the current line fd has nothing pending. A client that has just left gets released first, so a new client knocking at the same moment is not refused because the slot still looks busy. TakeClient compares line_.Fd() before and after Accept and re-attaches the ModbusSlave only if the fd changed, so a refused or failed accept leaves libmodbus where it was. Whatever message Accept returns is printed if it is not empty. The main file now builds the line through a factory and prints PortName and Where instead of the pty-specific paths. Options rejects `--link` together with `--tcp`.

Tests should cover several cases. A pty hang-up still exits non-zero with "the line has gone". A TCP client that disconnects does not stop the simulator, and a second client is served after it. A broken serial frame is still just drained. A client connecting right as the previous one closes gets through. Stop during a late reply still exits cleanly.